Incoming C-STORE data sets in Explicit VR Big Endian do not take the streamed path. They are handed to the toolkit to parse whole and only then stored as Explicit VR Little Endian. Implicit VR Little Endian data sets, by contrast, are converted to Explicit VR Little Endian as the bytes arrive. Big endian ones should get the same as-it-comes conversion, so that a large big-endian object is never held in memory in full.

Today `streamable` accepts Explicit VR Little Endian, deflated, Implicit VR Little Endian and the compressed syntaxes. Its comment says big endian data sets are parsed and then stored in Explicit VR Little Endian. When `converted` is set on a `storereceipt`, the store gets the bytes of `conv` (a `transcode` from dicomnet/transcode.h) through `storeConverted` rather than the received bytes. That converter is the natural place to handle byte order as well. A separate parse-then-write path for big endian would keep the memory cost the streamed design exists to avoid. So I extend the transcoder to swap value bytes according to each element's VR. Probably that means 2-byte swaps for US, SS and OW, 4-byte swaps for UL, SL, FL and AT (AT as two 16-bit halves), and 8-byte swaps for FD. Tags and lengths also need converting. Sequences, items and delimiters go through unchanged in structure. OB and string VRs are copied as-is.

`streamable` then admits big endian, and `converted` is set for it as it is for implicit VR. The file header and the comments on `converted` and `streamable` need updating to match. One thing still needs a look: whether the walk in elementwalk.h reads big-endian tags and lengths correctly before the store sees anything. A value split across chunk boundaries must also still be swapped correctly.

Tests should stream a big-endian data set in small chunks and check that the stored file matches what the parsed path writes. The data set should include an AT value, a multi-valued US and an undefined-length sequence.